The QMX2 (hydrodynamics) averaging works only inside the console program's table writer. That writer averages each node, fills the result arrays, warns about dry nodes and formats the listing row all in one loop. The element codes get filled in later, in a separate place. A new QMX2 averaging family for the engine needs the same averaged step, dry-node count and listing rows, and today it would have to duplicate that logic. Averaging and its listing row should be reusable from both places, with identical output.

Today `HydroAverage::WriteTable` walks the nodes and calls `HydroMean::Average` for each one. It writes u, v and depth into `AVG`, the surface into `WAVG` and the dry code into `NDRYK`, and it prints the "ZERO Values detected" warning and bumps `nzero_` for a dry node. It then builds the 14-value row by hand. `IMATK` is filled separately in `WriteAveragedFile`. The new family's `Finish` and `WriteAveraged` need exactly these results, but they keep their own buffers instead of `HydroResults`.

So I'll give `HydroMean` a small struct of four spans (velocity triples, surface, dry codes, element codes) and a `Finish` that fills them for the last step's `np` and `ne` and returns the number of skipped nodes. Warnings differ by caller, so a per-node callback reports each dry node, numbered from 1, with its zero count. The console passes a lambda that writes the warning, and the family passes nothing. I use a callback rather than returning a list so the console's warnings come out in the same order as before. `Row` rebuilds the listing row from the written results. It goes through `PushExtremes` with an `Unseen` choice, and the console passes `Unseen::kStartValues`, which is probably meant to keep min and max printing as they do now; I still need to confirm that. Element codes now get filled during `WriteTable`, so the loop in `WriteAveragedFile` goes away, but only if `WriteTable` always runs first, which I need to check. Tests should show that the console listing, its warnings and the averaged file are unchanged, including for dry nodes.